Programs run with full rights today. They can run external commands, call libraries, write or delete files outside the data directory, and use the network, and the user has no say. This is risky when running someone else's program. Users want a setting for each of these four kinds that can allow it, ask about it, or deny it. The setting should be saved with the other settings. Existing setups should keep running as they do now.

This file's groups() table maps each NAME= header in the settings file to accessors. It already covers check boxes like CloseAllCanvasCheckBox and the HTTP_Timeout_Panel text pair. The new Settings::Permissions array of four ints (0 allow, 1 ask, 2 deny) needs to round-trip through the file too, or choices made on the new dialog page are lost on restart. I add a Permission_Panel group with four number accessors. Each is a lambda returning a reference to Permissions[k], because a member pointer can't address an array element. I place the group before HTTP_Timeout_Panel so the HTTP limits stay last.

The default of 0 should keep old files and existing programs behaving as before. It still needs checking that a file missing this group leaves the defaults alone. Environment::permitMode maps any value other than 1 or 2 to Allow, and the dialog clamps to the range 0 to 2, so stray values do no harm. The round-trip test should check the file tail: CloseAllCanvasCheckBox, then Permission_Panel with four zeros, then the HTTP group.